Several test files each set up the arm build of the updater the same way by hand: they install it, copy qemu-arm-static into the appliance root, and build the qemu command line themselves. Each also carries its own copy of the emulator path. This duplication should be collapsed into one shared place, so that running the arm build under emulation is set up identically everywhere and a change to it happens once.

Today this test, ArmUpdater.RunsUnderQemu, defines its own kQemu as "/usr/bin/qemu-arm-static". It calls updater_fixture::InstallUpdater, then root.installProgram(kQemu, kQemu), and builds argv as {kQemu, kUpdaterInRoot} before appending the case's arguments. The build-case test, the manifest test, the re-partitioning Update helper, the FIS flashing tests and the eth0 MTU test repeat the same three steps, some of them with the path written inline. I'm adding a helper to the updater fixture that installs the updater and the emulator and returns the command without arguments, along with one shared kQemuArm constant.

In this file, kQemu goes away. The command comes from the helper, and the case's arguments are still appended after param.setup runs. I call the helper before setup, as before, so setup still sees the installed updater. Each call site receives a fresh vector, and the FIS flashing and eth0 MTU tests push "-g" onto theirs.

The gigabyte-image test still installs the emulator itself, because it runs both builds against one root, but it now uses the shared constant. The existing arm tests should behave as they do now and keep skipping when their environment variables are unset.